The main window opens its child windows by looking them up under class-name strings such as "TfrmSearchTHDX". A typo, or a renamed class, turns a menu item into a silent no-op, and the compiler cannot catch it. Closing the frame has a related weakness. It asks each child whether it may close by searching for a method called "FormCloseQuery()" by name at run time, so a child that misspells that method or changes its signature is skipped without any warning. I want the set of feature windows to be a fixed, compiler-checked list. I also want the close check to be an ordinary typed call on the common form base, so that these mistakes fail at build time.

Right now `bindCommands` builds a table that pairs each QAction with a C string naming a window class. `openFeature` takes a QString, looks up an already-open window in `m_features`, which is a hash keyed by QString, and otherwise calls `features::create` with the same name. The lock button passes "TfrmLock" the same way. Registration in the transcript subsystem uses matching QStringLiterals. Nothing ties these strings together except that they are spelled the same. The test even relies on "TfrmNoSuchWindow" quietly returning null, and that is exactly the failure mode I want to stop accepting for real features.

The cause is the stringly-typed registry. The fix that fits the shape of the code is a `features::Window` enum in the feature-windows header. Its members name the role, not the class: TranscriptList, Petition, TemplateFolders, BlankTranscripts, LawLookup, UnitSettings, Users, PasswordChange, About and Lock. `create`, `registerWindow`, `openFeature` and the `m_features` key all take that enum. I considered keeping strings but centralising them as constants. That still lets a caller pass an arbitrary string and still allows duplicates, so the enum is better. The command table can then keep its layout. The tool-bar duplicates still map to the same Window, so opening from either place brings forward the one open window. The lambda captures the enum by value, which also drops the little `open` helper that produced closures from a `const char *`.

`QHash<features::Window, ...>` needs `qHash` for the enum. Recent Qt handles enums, but I'll check the Qt version in use. The header for the main window now has to include the feature-windows header for the type. Every `registerWindow` call site has to move to the enum, including the transcript registration for LawLookup, TemplateFolders and BlankTranscripts. The other subsystems that register Petition, UnitSettings, Users, PasswordChange, About and Lock still need a look. The doc comment on `openFeature` should say precisely when it returns null: for a dialog, which has already run and gone, and for a window no subsystem registered.

For `FormCloseQuery`, the current loop checks `indexOfMethod("FormCloseQuery()")` and then invokes the method by name with `Q_RETURN_ARG`. I'll replace that with a `qobject_cast` to `TfrmTemplate`, which means including the Template header, and call its virtual `FormCloseQuery` directly. This assumes `TfrmTemplate` declares `FormCloseQuery` as a virtual method with a default of allowing the close. I need to confirm that, and that the feature windows that care about closing, the transcript list especially, derive from it and override it. Children that are not `TfrmTemplate`s, or sub-windows with no widget, simply don't get a veto. That matches the old `continue` for missing methods.

Edge cases include a window being closed and reopened: the QPointer in the hash goes null, so the reopen creates a fresh window. An enum value that no subsystem registered must still return null instead of crashing. The lock path creates a window, runs it if it is a dialog, and deletes it. That path stays the same apart from taking the enum.

The tests should pin three things down. Opening TranscriptList twice yields the same window and one sub-window, and after a close it opens anew. An unregistered value such as Petition in the test setup opens nothing. A refusing child blocks the frame's close, and the user prompt is asked only after the children agree. The refusing test child has to become a `TfrmTemplate` subclass overriding `FormCloseQuery`, instead of relying on `Q_INVOKABLE`. Otherwise the new typed close check would never see it.